Lap channel values at the start/finish crossings come out wrong for angle channels. When a course or heading passes through north between the two samples around a crossing, the interpolated value lands near 180 degrees instead of near 0. For example, 350 and 10 halfway give 180. Channels whose unit is degrees should interpolate the short way round at crossings. Channels with no unit should keep plain linear interpolation.

Today `channelAlongLap` fills the inner points straight from the column. Only the first and last values, where a lap opens or closes on a crossing, go through `atCrossing`. That function takes the detection sample and the one before it and returns `c + (p - c) * f`. This is fine for speed or lean. For a compass value that wraps from 359 to 0 it is wrong: it treats 350 to 10 as a 340-degree swing. I want to decide "this is an angle" from the channel's unit in `table.info[channel].unit`, not from its name. The unit is the signal that says degrees. I'll compare it case-insensitively against "deg", "degrees" and the degree sign, then pass a flag into `atCrossing`.

When the flag is set and the two samples differ by more than 180, I interpolate along `std::remainder(p - c, 360)`, which gives the signed short difference. If both inputs are nonnegative and the result dips below 0, I add 360. If both are below 360 and the result reaches 360, I subtract it. That keeps 0..360 data in range without forcing it on data stored as signed ±180. NaN on either side fails the `fabs > 180` test, so it still falls through to the linear path and stays NaN. The test should use two channels with identical values, one with unit "deg" and one with none. A crossing halfway between 350 and 10 should give 0 for the angle and 180 for the plain one. A crossing between 20 and 30 should give 25 for both, which pins down that small differences are untouched.